The command-line client's search can only filter documents by their catalogue data: keywords, name, folder, class and archived/out status. It cannot look for words inside the documents. The server already indexes document text, and the search window is gaining a contents box, so the CLI should catch up. A user should be able to pass `--text WORDS` to `search`, on its own or together with the existing criteria. Results should come back best match first, showing each document's rank and a snippet of the matching text. Server errors, such as a query with no searchable word, should be reported.

Right now `search` builds a where-clause with `BuildDocSearchText` from the parsed criteria and the current user's ids. If that text is empty it fails with exit code 2 and a message listing the five criteria. Otherwise it opens the `Doc_Search` provider through `openProvider` and prints the rows. Nothing in this path touches document contents. So a user who knows a phrase from a document but not its name or folder has no way to find it from the command line.

The data set class has a way to search contents, taking the words, the ordinary where-clause and the user id. The search frame uses this `openContents` call when its contents box is filled, and it is the route I want. It keeps ranking and snippet generation on the server, and any criteria the user also gives narrow the result. I'll create the `ClientDataSet` before the empty-criteria check. When `--text` is set I call `openContents` with the value, the built text (which may be empty) and the user id. On failure I print `rows.errorText()` through `fail`, so the exit code is `fail`'s default. When `--text` is absent, the old path runs unchanged.

The contents branch needs its own output. Its columns are Doc_id, Text_Rank, Doc_name and Snippet, printed tab-separated under a header of "Doc_id Rank Name Snippet" and followed by a count line "N document(s)". I keep the server's order, because it is the ranking. The no-criteria error has to mention `--text` now, since `--text` alone is enough. The usage string in `sessionCommands` also gains `[--text WORDS]`. The option itself has to be registered in the parser wherever the other search options are declared. That code lives elsewhere and still needs a look.

Edge cases. A query made only of punctuation, such as "...", should reach the server. The server rejects it with its own message ("Please enter a word to search the contents for."), and I relay that with a non-zero exit. If `--text` matches but another criterion excludes every hit, the output should end with "0 document(s)" rather than an error. Indexing runs in a background worker, so a search made right after `add` may find nothing yet. A test has to poll for the result rather than assume it is there.

The test should add a text file with mixed English and Arabic and a second unrelated file. It then polls `search --text` until one document is found. It checks the header and the first row with its rank, name and snippet start. It confirms that `--text budget --name minutes` ends in "0 document(s)". Finally it checks that `--text ...` exits 1 with the server's message. The same test can then stop the server and exercise its check and reindex commands, to confirm that the index is complete.